The spool's periodic sync runs fdatasync/fsync on the main loop's thread. On an SD card that can take seconds, and while it runs the bridge stops reading messages and acknowledging deliveries. The sync should happen off the main thread so the loop keeps moving. The durability guarantees must stay the same, a failed directory sync must still be retried, and an orderly stop must still end fully synced.

Today Spool::sync() does everything in one call. It syncs the segments in unsynced_ and the open write segment, writes and syncs the acknowledged position, checks that the directory still exists, and fsyncs the directory when directory_changed_ is set. SpoolWindow::tick() calls it whenever next_sync() is due, so the slow fs_.sync calls block the loop. I am splitting sync() into three steps. prepare_sync() does the cheap, state-touching work on the caller's thread: it writes the acknowledged position and gathers what needs syncing. A job then runs only fs_->sync. finish_sync() takes the outcome back on the caller's thread. sync() stays as those three steps run inline, so stop() and the other callers keep their current behaviour.

The hard part is handle lifetime. The spool may close or remove a segment while the job runs. So the job owns the unsynced_ handles outright (moved in), and it takes duplicates of write_fd_, acked_fd_ and dir_fd_. If a duplicate fails, I store an empty FsHandle so that run() reports EBADF instead of silently skipping the target. The directory goes last, after the files it names. I clear directory_changed_ during prepare, and finish_sync sets it again if the job failed, which keeps the retry. The directory-exists check moves into finish_sync. Only one job may run at a time.

SpoolWindow needs an injectable runner: std::async by default, inline for tests. next_sync() should return max() while a job is in flight. stop() collects the running job first, then syncs inline. Tests should pin down three things: a failed directory sync is retried, a failure from writing the position surfaces, and a segment removed mid-job is still synced.